Values the user types into GitHub requests through the gh tool can begin with "-": an assignee, label, milestone, search text, title, body, comment, reviewer or author. Nothing in the tests shows that gh reads such a value as the value of its flag and does not reject it as an unknown option. Branch names beginning with "-" in a new pull request should be refused before gh runs, with a clear message naming the field. The contract test should also fail in CI when gh is missing, not skip silently, so the coverage cannot quietly disappear.

The provider builds gh command lines for issue and pull request operations. Each user value goes in the argument right after its flag. gh uses a flag parser that would stop at "unknown shorthand flag 'Z'" or "unknown flag: --zz-…" if it read such a value as an option. The existing contract test checks that every command line we build is one gh accepts. It uses ordinary values, though, so it never shows what happens to a value starting with a dash. It also uses GTEST_SKIP when gh is absent, which means a CI machine without gh passes quietly.

For branches, the hosting CLI tool's requireFields currently runs requireText on the source and target branch, and that only checks for an embedded U+0000. A branch like "-x" or "--draft" would go to gh as written. I don't want to rely on gh's parsing there. A branch is a git ref name first, so I'll run both branches through GitNameValidation::requireBranchName with the repository folder and the field labels "源分支" and "目标分支". That rejects a leading dash, and it also rejects malformed names such as "a..b", before any process starts. I'll add a line about this to the header comment on requireText.

In the test I want to see the real argv each call produces. I'll route the view commands to canned JSON so that updateWorkItemLabels has an existing label to remove; "-Zold" should then show up after --remove-label. The create commands return canned URLs, and everything else falls back to "[]". Then I call every list, create, comment, label and review operation with option-like values, and for each flag/value pair I check that some recorded argv has the value right after the flag. The list commands fold some values into a single --search string, for example "review-requested:--zz-reviewer --zz-search". That is what I should expect for the pr list search, not separate flags.

Checking the argv alone only shows what we send, not how gh reads it. So I run each distinct non-view command line through GhContract::check with GH_DEBUG=api, in parallel with QtConcurrent::blockingMapped, and expect ConnectionError every time. That verdict means gh got past argument parsing and tried to reach the network. With API debugging on, the stderr of issue list and pr list should hold the query gh would send. I'll assert it contains "-Zsearch", "assignee:-Zassignee", "label:--zz-label", and for pr list "review-requested:--zz-reviewer --zz-search" and "author:-Zauthor". That confirms the values reach the query intact and are not eaten as options.

For the branch rejection, I clear the recorded invocations and call createChangeRequest three times: with source "-x", with target "--draft", and with source "a..b". I'll compare failureText against the exact messages, which should come through as Git command failures naming the field and the bad value. Then I check that argvs() is empty, so gh was never invoked. I dedupe the command lines before the contract check so repeated argv aren't run twice, and I match commands by their first two words.

Both contract tests should switch to SKIP_OR_FAIL_IN_CI from the RequiredService support header, so a missing gh fails in CI but still skips locally. I still need to confirm that requireBranchName's error texts match the strings I'm asserting, and that its repositoryFolder parameter is the one requireFields already has.